Rendering sixteen-colour tiles, for both text backgrounds and plain sprites, still looks up the palette one texel at a time: eight separate reads and stores per tile row. That is one of the hot paths of the PPU renderer, and it leaves a lot of speed on the table on processors that can shuffle bytes by a register, such as SSSE3 and NEON. I want sixteen-colour tile rows decoded much faster on those machines. The rendered output must not change, and x86-64 builds that target only the baseline must still run, and run correctly, on older processors.

Today a sixteen-colour tile row is four bytes holding eight nibbles. The text and sprite code loops over them, indexing a palette of u16 colours in which index 0 maps to 0 and the others have bit 15 set. The row kernels are already built through KM_ROW_KERNEL, which on x86-64 without AVX2 makes target_clones for "avx2" and "default". Per-texel lookup is a dependent chain of loads and narrow stores, and it will not vectorize on its own, because the index sits in a nibble.

The idea is to treat the sixteen palette entries as two sixteen-byte tables, one holding the low bytes of the colours and one holding the high bytes. A byte shuffle by an index register then looks up all eight texels against both tables at once. To get the indices, I split the nibbles: I mask the low nibbles into one 32-bit half and the shifted high nibbles into the other, which puts texels 0,2,4,6 in the low half and 1,3,5,7 in the high half. A constant permutation reorders them into screen order, and a second, reversed permutation handles the horizontal flip. The flip is selected by indexing with flip_h, so no branch is needed. Interleaving the two shuffle results gives the eight little-endian halfwords directly. I build the index vector from a u64 pair in a register, not through memory, so the wide load does not stall behind a narrow store.

The x86-64 baseline has no SSSE3 pshufb, so a generic __builtin_shuffle by a variable index would compile to slow scalar code there. For that reason I keep both paths behind a Lookup template parameter, PerTexel or Shuffled. Where SSSE3 is absent at build time, callers get two explicit target clones: KM_SHUFFLE_CLONE as target("avx2") and KM_LOOKUP_CLONE as target("default"). I use explicit target attributes here, not target_clones, so that each clone instantiates the lookup variant it should. While I am at it, I add an "arch=x86-64-v4" clone to KM_ROW_KERNEL. Other files must supply the split byte tables, bg_opaque_16_low/high and obj_opaque_16_low/high, filled next to the existing opaque palettes. They must also mark text_tile_row always_inline so it specializes inside each clone.

Tests should pin down that the shuffled and per-texel paths give identical rows for every nibble pattern, with and without flip, across palette banks. Index 0 must come out exactly 0 and the other indices must have bit 15 set. The table for each bank must start at 16 × bank. A baseline-only x86-64 build still has to pick the default clone on a processor without AVX2.